In the property sheet test that checks Tab and Ctrl+Tab, the helper that describes where focus sits is hard to read, because one long ternary is wrapped awkwardly. It should be laid out clearly, and the text it produces should stay exactly the same.

Today the lambda returns just "page N" when bFocus is false. Otherwise it builds a prefix with a nested ternary. It picks "check on " when hFocus is hCheck, "OK on " when hFocus is the sheet's IDOK button, and "elsewhere on " for anything else. Then it adds page to that const char*. The expression is correct, but it is long enough that the wrap pushes page onto its own line, which hides the structure. A reader also has to notice that the char pointer plus std::string concatenation only works because page is already a std::string.

I'll pull the choice into a const char* named where, with the ternary aligned one option per line. Then I'll build the result with std::string(where), " on ", and page. The explicit std::string makes the concatenation obvious. The output stays the same: the three words are followed by " on " and the page. No other code needs to change, and the expected strings the test compares against stay valid as they are.